Clicking a player's panel on the mahjong table does not open that player's details. The frame is sent a chair number under a code it does not act on. The table events the frame forwards are also read under the wrong codes, so entering, refreshing and a player sitting down get mixed up. Clicks and table events should both mean what the frame intends.

Today CMJPlayer2::OnEvent turns EV_PANEL_CLICKED into EV_FRAME_PLAYER_DETAIL (80000047) carrying chair_. The frame wants its own EV_FRAME_USER_CLICKED, with a user id and the click point that arrives in record.param2. So I'll drop the local code and send the framework one. I'll look the user id up from GetAppServices()->GetPlayerRecords() at click time rather than caching it at draw, because the seat may have changed hands since. If there is no app or frame, a negative chair, an index past the records, or an empty record, the click is swallowed and nothing is sent.

The table codes are off as well. Entered is 80000011 and refreshed is 80000012, not 14 and 15. User-enter is 80000014, not 17, and leave stays 80000016. I'll note in the comment what each carries, including that a leaving player's record is cleared after the event. EV_TABLE_EVENTS_FIRST/LAST stay at 80000014–80000021, and entered and refreshed now fall below that range. Where that range is used still needs a look. A test should seat a record, click the panel through the input module, and check the frame gets the right user id and point. Clicking an empty chair should send nothing.